The image layer reads and writes through process-wide I/O function sets. Each thread has an active set that callers swap in and out, and every write goes through an opaque handle. Saving a PDF straight into the destination file still depends on that handle and on the global file set. The I/O layer is being moved to per-operation sources and targets so that codecs keep no shared record of where bytes go. The PDF writer has to follow, writing to the target it is handed and failing as it does today when a write comes up short.

Today the PDF writer feeds QPDFWriter through a Pipeline subclass that holds an imaging::TImagingHandle. It calls imaging::FileIOFunctions.Write on that handle, in chunks of at most 1 << 24 bytes. If a chunk is not fully accepted, it raises "Cannot write the PDF". SaveFileSafely passes the handle into the lambda. The I/O header is dropping TImagingHandle, the function-set structs and the globals. SaveFileSafely's callback will now receive an imaging::TTarget&, the same object the PNM and MNG/JNG writers now write through, so this file no longer compiles as it stands.

The fix is to make the sink hold a TTarget reference and call Write on it, renaming the class to match. I keep the sink a thin adapter and leave QPDFWriter streaming into it, not collecting the PDF in memory first. The comment above the class says the document is not held whole in memory a second time, and buffering would undo that. I keep chunking, the short-write check and the error text the same, so a cut file still fails the save. Holding a reference is fine because the sink lives only inside the callback, while the target is alive. A test should save a PDF into a target that refuses bytes partway through and check that the error is raised. It should also check that a normal save round-trips with pass-through pages intact.